qorvhost pulls in Qt even for answers that need none of it, such as --help, --version, history and transcript. As a result, a copy of the program moved away from its application folder cannot show the run history. The quick commands should run without loading Qt and should work without the host library. They must still find the plug-in and data folder by exactly the same rules the window uses.

Today defaultPluginPath works out the plug-in location from QCoreApplication::applicationDirPath. It tries ../zul/libzul.so first and, when ZUL_INSTALL_APP_DIR is defined, the installed folder as a fallback. defaultDataFolder reads QORVHOST_DATA or falls back to ~/.local/share/qorvhost. Both depend on Qt. The quick commands are meant to run without Qt, so they need the same rules in a plain C++ form. Otherwise there would be two copies of the rules that could drift apart. My plan is to let the Qt-free history commands own these rules and have the host's functions wrap them. Each wrapper converts the std::string with QFile::decodeName, so non-UTF-8 paths survive. These functions no longer need QCoreApplication. The other Qt includes probably still serve the rest of the file, so I keep them.

The Qt-free side finds the program folder by reading /proc/self/exe instead of applicationDirPath. I need to check that this gives the same resolved folder, including when the path goes through symbolic links, and that the installed-folder fallback carries over. Tests should cover two things. First, under LD_DEBUG the help, version, history and transcript commands load no libQt6Core. Second, a copy placed elsewhere still answers history when given --plugin, and otherwise reports "plug-in '…/../zul/libzul.so' not found" on exactly one line.